Several unit tests check small arrays one element at a time. Examples are the result of the in-place cross product and the zeroed positive, negative and total dipole centres when there is no charge. When one of these fails, the output is a scatter of separate per-index messages and the full vector never appears, so the failure is hard to read. The tests themselves are also longer than they need to be. Each such check should compare the whole array against its expected values in a single assertion, so that a failure prints both vectors side by side.

Today the SmallAlgebra test checks a[0], a[1] and a[2] with three EXPECT_FLOAT_EQ calls after crossProduct writes (-3, 6, -3) back into its first input. The Dipole test checks pos and neg with a loop of EXPECT_EQ calls, then tot[0] and tot[1] with two more. Each assertion reports only one index, so a wrong result shows up as fragments. I want gtest to print the full vector. Wrapping the values in std::vector<float> and comparing with EXPECT_EQ does that, because gtest prints vectors element by element. That needs the vector include. The eigen tests get the same treatment, so the style stays consistent.

One point needs care. Moving from EXPECT_FLOAT_EQ to exact equality drops the ULP tolerance. Here that is acceptable: the cross product of small integers is exact in float, and the dipole values must be exactly zero. For the dipole case I build a single vector from pos[0..2], neg[0..2] and tot[0], tot[1], and compare it with eight zeros. I deliberately leave tot[2] out because the old check never covered it. The frame[0][0] check and the chSum check stay as they are.

The std::vector initializer lists go inside extra parentheses so the macro does not split on the commas. The matMult check that follows keeps its loop over expect, since that is a 3×3 array; flattening it would not buy much. With the change in place, the tests should pin the same values as before, with a clearer message when one of them breaks.